A phase that has nothing to report, such as an empty pass, never shows up on the progress display today. The screen expects every phase to show its range and a position of 0 at its start. That step should be available without setting up full progress tracking.

Today the ProgressThrottle constructor is the only thing that shows a phase's start. It calls SetProgressRange(lower, upper) and then SetProgressPos(0) on the UiPort. It also sets up the throttling state: shown_, stride_ from the span against kSteps, and next_. A caller that skips a phase because there is nothing to do never builds a throttle, so that phase never appears on screen. Building a throttle just to announce an empty phase would be wasteful and unclear.

I will move the two UI calls into a static ShowPhase(ui, lower, upper), and the constructor will call it. Any code can then announce a phase without a throttle, and the constructor keeps its exact order of calls: range first, then position 0. The call sites that skip empty phases probably still need to call ShowPhase, and I have to check them. A test should pin down that ShowPhase sets the range, then position 0, and that the constructor still does the same.